When a program is started and the task table cannot be written afterwards, for example because the disk write fails or a directory sits where the table file should be, the start still reports success. The task's host process keeps running even though no record of it exists. Such an unrecorded process is invisible to everything that manages tasks. A start whose record cannot be saved should report failure and leave no process behind. If the table cannot be touched at all, nothing should be started.

Today TaskStore::update returns nothing. It takes the lock, parses the table, lets the callback edit it, and calls io::writeFileAtomically without checking the result. launchTask spawns the host inside that callback and keeps the record as started, so a failed write goes unnoticed: the caller gets a record and a live process that nobody can find. The same blindness affects activateWindow, activateTask, activateTitle and typeKeys, which report success from the callback's view alone.

I'll make update return bool. It returns false when the write fails, and also up front when something that is not a regular file occupies tableFile(), since such a table can be neither read nor replaced. In the occupied case the callback never runs, so launchTask spawns nothing. In the write-failure case the process already exists. I can't write the table before spawning, because the record needs the pid, so I kill the process afterwards instead. If it is still alive, I SIGKILL both the pid and its group, then unlink the alive file and set the reason to "cannot write the task table". The host would end on its own after finding no record, but waiting for that leaves a window. The activation helpers also need to fold `written` into their results. I'll route close and unlink through io::hostCalls() as well.

The test should arm io::armWriteFault(10) so the write fails after the spawn. Then StartProcessA must return false, eventually no /proc cmdline mentions the machine's folder, and runningTasks must be empty. The second half creates a directory named tasks.txt and expects the start to fail with zero matching processes, checked at once. That check can be immediate only because the spawn never happens.